When a write in place is interrupted, nothing ties the leftover journal to the file it was meant for. The next save should find and deal with that unfinished write. Privileges should also be asked about only where they actually decide the outcome.

WriteFacts gathers what a save needs to know about a path, such as owner, group, link count, size, write access, and append-only or immutable status. It does this by reading only, and it changes nothing. What it lacks is any stable identity for the file. A write in place that dies partway leaves a journal behind, but a path alone is a poor name for that journal. The path may be renamed, replaced, or reached through another hard link, since links can be above 1. The device and inode pair names the file itself, so I am adding device and inode, both quint64 and zero by default, to be filled from the same stat call.

I am also recording, as a comment on privileges, that they are asked only where they decide the outcome: when the file belongs to someone else, or when it carries an attribute an ordinary process cannot set. The gatherer and the journal code probably need to change to match. Tests should pin down a few things. A journal left by an interrupted write should be found through a hard link. It should not be found after the file is replaced under the same path. And privileges should not be queried for the saver's own plain file.